The adventure screen still reaches for the global game form and the global game-state record on its own. That ties it to the shell and makes it hard to run against a fake window in tests. It should work only through a window and record that its maker hands it, and fail set-up without them. The adventure test thread needs updating to fit.

Today TAvgUnit reads GameData directly and goes through the GameForm global for music, voice, sound effects and rain, quietly skipping those calls when the form is null. I want the unit to take an IScreenWindow and a TGameData from whoever creates it, with Setup refusing to run without them, and to pass both on to the sub-window unit. The other option, keeping the globals and only swapping what they point at in tests, would leave the hidden dependency in place and block the fake window from being used cleanly. Every creator therefore has to supply the ports: the screen factory when GameForm exists, the adventure rig, and the sub-window tests.

In this test file, AdventureThread builds the unit inside its run loop, so it needs the window as a screen sees it. I change the constructor to take an IScreenWindow, since the fake window probably implements both interfaces, and keep a reference in screen_. Before Setup I pass screen_ and GameData. A test should confirm that Setup succeeds, frames advance and the run ends, and that the sound calls reach the fake window.